The grid model class still carries the old naming scheme. Its class name has a "cls" prefix, its methods are PascalCase (Initialize, SetGridColRow, ColWidth, Refresh, HitTest and so on), and its parameters use type prefixes such as lngCol, strValue and blnValue. The rest of the project is moving to Qt-style names, so every call site mixes two conventions, and the code is harder to read and to search. The class, its methods and its parameters should follow the same camelCase, descriptive naming as the surrounding code, with no change in behaviour.

The grid model is a QObject that keeps a column-major vector of cells. It holds per-column widths and per-row heights and a holder that forwards drawing to a GridSurface. Its public surface is named in the old style: the class is clsGrid, the methods are PascalCase, and the arguments carry Hungarian prefixes (lngCol, lngRow, lngDefCol, sngValue, blnValue, objPictureBox, objImage). The logic is sound. Only the naming is out of step. The neighbouring classes that own grids are being renamed at the same time (clsTGame to MatchList, clsTCount to MarkCountTable, clsTGraphEx to VoteBars), and they already call the grid through the new names.

I am renaming the class to CellGrid and the methods to lowerCamelCase: initialize, attachSurface, setGridColRow, colWidth/setColWidth, rowHeight/setRowHeight, colLeft, rowTop, layoutWidth, layoutHeight, the colour and caption accessors, foreColorAll/foreColorRow/backColorRow, setFontSize, setVisible, left/top and their setters, width/height, setColorImage, clearColorImages, refresh, isChanged, hitTest, and mouseDown/mouseUp/mouseCancel. The Hungarian parameters become plain words: column, row, defaultColumn, defaultRow, value, on, surface, image, color. I rewrite the internal calls to match, such as refresh() inside attachSurface, hitTest inside the mouse handlers, layoutWidth/layoutHeight inside applyLayout and width/height, and the colWidth/rowTop calls inside drawing and refresh. A purely mechanical rename keeps review easy and carries no risk to behaviour. Wrapping the old class behind an alias or keeping forwarding PascalCase methods would leave two spellings alive indefinitely, so I am not doing that.

Some names deliberately stay as they are. The getter Alignment(column, row) keeps its capital. The header also declares a nested enum called Alignment, and I would rather settle that naming separately than fold it into this pass. The MouseClick signal stays capitalized because the owners connect to &CellGrid::MouseClick by that name. The parameters Index, Button and Shift also stay. Those are cosmetic and can follow later. The private helpers (checkIndex, cell, store, markColumnsFrom, markRowsFrom, recomputePositions, requireSurface, applyLayout, pictureFor, drawing) already use lower-case names and keep them.

The string literals passed to requireSurface stay unchanged: "FontSize", "Visible", "Left", "Top", "Width" and "Height". They name the procedure in the reported error, not a C++ identifier, and changing them would change user-visible messages. The edge cases are untouched. setGridColRow still throws SubscriptOutOfRange on a negative count. setColWidth still clamps values below 1 to 0. setRowHeight still clamps to 0. Column and row indices are still 1-based and checked against m_cols and m_rows.

Besides the header, every caller has to follow. That includes the game and count classes, the vote grid wiring, and the GridStyle helpers such as headerRow, markColumns and fitArea, which take a grid and probably call its setters and Refresh. I still need to check them, along with any form or page code that calls Surface(), AttachSurface or DetachSurface. The compiler will find the misses, since no old spelling remains.

Tests should pin down that behaviour is identical under the new names. setGridColRow resets the cells and rejects negative counts. colLeft and rowTop accumulate widths and heights, and a column set below 1 gets width 0 and is skipped by refresh. isChanged becomes true after a setter changes a value and stays false when the same value is stored again. hitTest maps points to the right 1-based cell. A mouseDown and mouseUp on the same cell with the same button emits MouseClick once, while a different button or a different cell emits nothing.